When barcodes are downloaded as CSV or JSON, each item carries only the parsed `scan_time`. The timestamp text exactly as the scanner stamped it is lost, for example `03:04:05   01/02/26`. Users who need to check a parsed time against the device's own stamp, or who see a time that cannot be parsed, have nothing to compare it with.

Both formats should carry this raw stamp text for every item:
- in CSV, as a `stamp_text` column placed right after `scan_time`;
- in JSON, as a `stamp_text` field after `scan_time`.

Items that could not be read should show this field empty in CSV and `null` in JSON, the same way their other fields do.

Today `csv` writes the header `item,barcode,type,scan_time,serial,scanner_clock`. For each filled item it writes the barcode, the numeric type and the formatted scan time, then appends the `fixed` suffix holding serial and scanner clock. For a missing item it writes `",,"` in place of those fields. `json` follows the same shape: `barcode`, `type` and `scan_time` for filled items, and a literal string of nulls for missing ones. The scanner's own timestamp text never reaches either output, so a user cannot see what the device actually recorded.

I want a `stamp_text` column in CSV and a `stamp_text` field in JSON, fed from the item's stamp text and converted with `to_utf8` like the barcode.

Placement matters for anyone parsing by position. I'm putting `stamp_text` directly after `scan_time`, so the item's own fields stay together and the shared serial and clock columns stay last. The alternative is to append it at the end of the row. That would mean splitting the `fixed` suffix, which is built once and reused on every line, and it would also separate the stamp from the time it explains.

The text has to go through `csv_field` rather than being pasted in. The stamp contains spaces and slashes, and I shouldn't assume it can never contain a comma or a quote. In JSON it goes through `json_string` for the same reason.

Missing items need care in both formats. In CSV the filler for a missing item must gain one more empty field, turning `",,"` into `",,,"`, or every later column shifts left by one. In JSON the null literal for a missing item must gain `"stamp_text": null`, so readers see the same keys on every entry.

While I'm in `json`, I'll also have `scan_time` written as null when `scan_time(*item)` comes back empty, by handing `json_time` an optional. A stamp that didn't parse is probably exactly the case where `stamp_text` is most useful, so the time should read as null beside it. The current `json_time` signature still needs a look to confirm it accepts an optional.

Other consumers of these formats, and any other output writers, probably need checking for hard-coded column counts.

For tests, `DownloadWritesEveryFormat` should pin:
- the exact new CSV header;
- the full row layout, including the quoted `"A,B"` and `"SAY ""HI"""` barcodes, with stamp text in the form `hh:mm:ss   MM/DD/YY` (three spaces) sitting between scan time and serial;
- the JSON entries with `stamp_text` following `scan_time`.

`EmptyAfterRefusesADownloadThatMissedBarcodes` should check that a missing item's nulls now include `"stamp_text": null`, right after `"scan_time": null`. I'm keeping these as exact string comparisons, since the point is the column order.